The diagnosis output parser handles several keys twice over: LADSPA step keys and the dlopen error are parsed in separate branches that do the same work as the existing lifecycle-step and load-error branches. It also keeps a tally of successfully instantiated LADSPA plug-ins that nothing seems to use. This should be tidied so each kind of fact is parsed in one place, while the reported diagnosis stays the same.

Today `factsIn` walks the probe output key by key. "load-error" and "dlopen-error" each set `code.loadError` from `text (1)`, in two separate branches. "create", "initialize", "buses" and "terminate" set `code.step` and `code.creating` in one branch. A later branch does the same for "instantiate", "connect_port", "activate", "deactivate" and "cleanup". A separate "instantiated" branch bumps `code.instantiated`, which I believe no later diagnosis reads; only `notInstantiated` and its labels seem to matter. The duplication invites drift: a fix to one branch can miss its twin. So I fold "dlopen-error" into the load-error condition and the LADSPA step keys into the create/initialize condition. I also drop the counter and the `instantiated` field in `CodeFacts`.

Two things need checking. The create branch may do more after setting `creating`, and the LADSPA keys would now get that too, so I confirm it is harmless for them. Once the "instantiated" branch is gone, that key reaches whatever the chain does with unknown keys, so I confirm it is simply ignored. Any other user of `instantiated` must fail to compile, not be silently lost. A test should feed LADSPA output with dlopen-error, each step key and instantiated lines. It should assert the same loadError, step and creating as before, and that notInstantiated is still counted.